Tests in several suites need open loans that look exactly like the ones the lending window writes. Today only the return-book test can create them, through its own private helper, so other suites cannot. The fixture they all share should offer this instead, so every suite sets up the same loan state.

The return-book test has a static lend helper. It inserts a 图书借阅 row with fixed dates, '0' for not returned and 'admin' as the operator. It also marks the copy as 借出 and raises the reader's 当前借书数量 and 未还书总数. New tests need that same state: a check that long lists are counted from open loans, and probably the desk and deposit tests that now include the invariants checker. Copying the helper into each suite would let the copies drift apart in how they touch the counters, and the invariant checks depend on those counters agreeing.

So I'm moving the helper into the shared circulation fixture, next to addCopy and counter, as an inline free function. Its statements stay the same. The return test then drops its private copy and calls the shared one. The calls from that test's setup should give the same rows as before. Any test that checks the counters after a return should show that the two counters and the copy status stay consistent.